The code that embeds a presentation as an OLE object builds its inner compound file by hand. It restates the presentation's stream list, the root class and the modified time instead of taking them from the presentation writer. As a result, any stream the writer adds or reorders is silently missing from embedded objects, and the two code paths can drift apart. The embedded object's inner file should carry exactly the streams a standalone presentation file would, with the host's own streams placed among them.

Right now buildPresentationObject fills in a cfb::CompoundFileContents itself. It sets the root to ppt::CLSID_PowerPointShow8 and the modified time to object.objectWritten. It then lists eight entries: the Ole and CompObj streams first, then Pictures, then the cached OlePresentationStream picture, then CurrentUser, SummaryInformation, PowerPointDocument and DocumentSummaryInformation, the five presentation streams each taken from a named field of presentation. writePresentationFile builds the same kind of contents from streams.streams(). The embedded copy is therefore a second, hand-kept list, and nothing ties it to what the writer actually produces.

My plan is to split writePresentationFile. A new presentationFileContents takes the streams, a DocumentClass and a cfb::FileTime, and returns the contents without writing them. writePresentationFile calls it with presentation.properties.lastSaved. The embedder calls it with DocumentClass::Show and object.objectWritten, then inserts its own entries. The entries view the stream data rather than copy it, so presentation has to outlive the spec until writeCompoundFile runs; it does inside this function.

The order of the insertions matters. The cached picture goes in at begin()+1 first, and then Ole and CompObj go at the front, so the earlier index isn't shifted. This assumes streams() lists the picture store first, which I should confirm. The CompoundFileWriter include moves from the writer's source into its header. A test should check that the embedded file's directory is the standalone stream list with the three host streams in those positions. It should also check that the root class matches the old CLSID, which probably means classIdOf(Show) equals it.